The service call runner still hands its detached worker thread a pointer to itself. A call that answers after its caller stopped waiting then locks and signals a mutex and condition variable that may already be gone. Today that only works because the runner, and the key look-up state around it, are leaked for the whole process. I want the runner to be an ordinary object that can be owned and destroyed, for example one per data directory, even while a call is still running.

Right now `ServiceCalls::run` locks `mutex_`. If an earlier call is still running, it gives up at once when that call's own deadline has passed. Otherwise it waits on `done_` until its own deadline. It then records a new `Pending` in `current_` and starts a detached thread that captures `this`. When the call finishes, that thread locks `mutex_`, fills in the `Pending`, and notifies `done_`. If the caller's deadline has already passed, `run` has returned `nullopt`, and the owner may have destroyed the object, so the thread touches freed memory. The keys code avoided this by keeping `service_calls()` and its companions in static `new`ed singletons. That stops the runner from living inside per-caller state such as the `KeyState` that `find_keys` now takes.

Joining the thread in a destructor would block teardown for as long as the service hangs, which defeats the deadline. Moving only the mutex into `Pending` does not work, because the "one call at a time" slot also needs a lock. So I am moving the mutex, the condition variable and `current` into one shared block that `ServiceCalls` holds by `shared_ptr`. The thread captures a copy of that pointer instead of `this`. Inside `run` a plain reference to the block is enough, because the object is alive for the whole call.

The path where thread creation fails must still clear `current` before returning `nullopt`. The callbacks have the same lifetime problem. In `find_keys`, the lambda has to capture the `KeyState` pointer rather than a reference to `memory`.

A test should start a call that outlasts its deadline, destroy the `ServiceCalls`, and then let the call finish, with no fault under a sanitizer. It should also check that a second `run` still waits for, or declines behind, a call that is still running.